Several test files each keep their own private copy of the same small file-reading and file-writing helpers, and one keeps its own headless view class. The copies can drift apart and crowd the tests. I want one shared set that every test file uses.

This file, the CLI process support, keeps a ReadFile in an anonymous namespace: it opens the path in binary mode and streams it into a stringstream. Two test files carry near-identical copies, and both also define WriteFile, which writes in binary with truncation and then chmods the file. One gives mode a default of 0600 and the other does not, so the copies have already begun to differ. The security test also defines its own HeadlessView. I'm moving these into shared support headers so each exists once, in one form.

Here that means including the new test_files header, deleting the local ReadFile and its empty anonymous namespace, and dropping <sstream>. <fstream> probably still has a use in this file, so I'll check before removing it. The shared ReadFile has to behave the same way, reading binary, because SampleOpening splits the sample on "\n\n". The shared WriteFile should keep the 0600 default. Existing tests that still pass are the check here.